The ruled_out list in detect_result fills up with near-identical "common factor" lines, one per candidate. When many candidates fail for the same reason, the 12-line cap is used up by repeats and other reasons never appear. The report should summarise each distinct reason once.

Today note_factor appends a line for every factor it passes over until its counter reaches 12. Each line names the candidate (family, start, spare tail, bit order), the factor's degree and the reason. Many candidates usually share one reason, such as decoding too few steps, so the cap fills with repeats. Those lines are also pushed in the middle of the search, mixed in with its own "not found" lines. I want one entry per distinct reason. It keeps the first candidate's name and factor degree and gathers the rest into a set of candidate names. That way, a candidate that meets the same reason again, through a later pass or another of its factors, is not counted twice. Collecting these and writing them at the end, at the position ruled_out had when the searcher was built, puts them ahead of the search's own lines.

For that, run needs to wrap the search and then write the notes, so search becomes private. The doc comment on ruled_out has to describe the new format. The suffix appears only when more than one candidate met the reason, as in "(4 candidates)". A test should pin down three things. Repeated reasons collapse to one line with the right count. The same candidate met twice counts once. The notes come before the search's other lines.